The popup menu offers "Save Current Show" even when no slide show is loaded, so the user can start a save that has nothing to save. The item should be greyed out until a show is loaded and become available once one is.

Today RefreshEnabling walks items_ and enables each menu item purely on whether its MenuActions callback is set. Save Current Show's callback is probably wired up whenever the menu is, so the item stays enabled with nothing loaded. The popup already keeps state_, which holds PreviewPauseActive for the Pause/Resume pair and SlideShowLoaded, so the loaded state is available right where enabling is decided.

I can think of two ways to fix this: clear the callback when no show is loaded, or add a second condition inside the loop. Clearing would mean every caller has to re-set the actions whenever a show loads or unloads, and that breaks the idea that actions_ describe what is wired. So I check membership by comparing the member pointer with &MenuActions::SaveCurrentShow and require state_.SlideShowLoaded for that one item. Every other item keeps its current behaviour. RefreshEnabling probably also needs to run again when the loaded state changes; that still needs a look.

A test should check four cases: with no show loaded the item is disabled even though the callback is set; once a show is loaded it is enabled; it stays disabled when the callback is missing; and other items are unaffected.